The search documentation says only that a regular expression matches any part of a name or type. It doesn't say which syntax is accepted, how matching treats the text, or that some inputs are refused. Callers need those limits stated so patterns and errors don't surprise them.

The comment explains partial matching with ^ and $ anchoring and contrasts it with whole-text glob patterns. It says nothing about the regular expression dialect. Callers will reasonably assume full Perl or ECMAScript syntax. They will then be surprised when backreferences or lookaround are not accepted, or when a very long name or type raises std::invalid_argument instead of returning no match. The matcher works byte by byte in time linear in the text, and it probably bounds the work by pattern size. That is why a text too long for the pattern is refused. Those facts belong in the contract, so I'm stating them here instead of leaving them to the implementation.

I'm keeping the wording close to the existing paragraph. I add the flavor, the byte-wise and linear-time behavior, and the refusal of overlong text. The glob rule moves into its own sentence, and the text-data, scalar and invalid-expression rules are left as they are. I still need to check that the matcher really rejects backreferences and lookaround as invalid expressions and throws std::invalid_argument for overlong text, so the comment isn't promising more than the code does. Tests should cover an unanchored regex matching part of a name, a pattern with a backreference being refused, and an oversized text raising std::invalid_argument. They should also check that non-ASCII names are matched byte by byte.